The codebase's formatting is inconsistent with the wanted house style. Short single-statement if bodies sit on their own lines, access specifiers are indented, and simple case labels are spread over several lines. The aim is to make the code read uniformly across sources and tests, with no change in behaviour.

In the Replay test BellsRingAtTheMethodsStages, the loop over linesOf(text) has two guarded statements, each split across two lines. When a line starts with "Step ", it records the text up to the colon as the current step. When a line starts with "  Bell: ", it pushes the step, " |" and the line onto bells. The same shape shows up elsewhere in the project: short if bodies are broken onto the next line, public, private and protected are indented by two spaces, and case labels put each statement on its own line. The wanted style allows short if statements and simple case bodies on one line, and puts access specifiers flush with the class.

I am treating this as a formatter-driven reflow rather than hand edits. Probably it needs a formatting configuration change applied across the tree, so every file comes out consistent. The conditions, the substr/find call and the concatenation must stay exactly as they are. For this test, that means the expected vector of "Step N |  Bell: ..." strings still matches. No new test is needed. The existing tests should pass unchanged, and that confirms the change touches only whitespace.